A dungeon map opened from a campaign only ever shows the dungeon's name. It does not name its campaign. When the campaign is saved, renamed, or saved under a new name, the open maps do not follow it. Saving the campaign elsewhere leaves each map pointing at the old map file.

Wanted: each map's caption names its campaign and keeps up with it. After a Save As, each open map saves beside the copy. When the campaign window closes, the map stays usable and keeps its caption.

Today `OpenDungeonMap(Dungeon&, Campaign&)` sets the document's campaign pointer and a map title from the dungeon's name, and nothing more. `ForgetCampaign` takes a pointer and clears `campaign` on matching documents. The manager has no way to hear that the campaign was written or renamed. Because of that, the caption goes stale, and a Save As that moves the dungeons' map files leaves the open maps writing to the old ones. I plan three changes. `OpenDungeonMap` will take the campaign window's caption and store it on the document. `ForgetCampaign` will take a reference, since a null campaign never makes sense there. A new `FollowCampaign` will refresh each matching document's caption and view. When it is given `mapsBefore`, the dungeons' map files from before the write in dungeon order, it also pairs each one with the current `DungeonMapFiles`. Any open map whose path is the same file as an old one gets its doc path moved to the new one. This makes unsaved drawing travel with the copy, the way Save As copies maps.

Index pairing, rather than matching by name, depends on the dungeons keeping their order across the write. I stop at the shorter list. `mapsBefore` defaults to empty so a plain caption refresh moves nothing. On the window side, the destructor must call `ForgetCampaign`, and `SetCaption` must call `FollowCampaign`. A test should close the campaign window and check three things: the map keeps the caption "New Dungeon - Fen 2:1" once zoomed in, setting up a reference explains that the campaign is closed, and saving still writes the dungeon's map file.